Nothing outside the communication cycle learns what happens on the serial line: frames sent, replies received and how they were judged, values read, time-outs, recovery bytes. A trend plot of live set distance and set voltage, and a traffic log, need these reports as the cycle produces them.

Today the cycle only shows incoming bytes through view_.ShowDiagnostic and updates fields. Its knowledge about a reply is used and then dropped. That covers whether the reply is an answer, a version piece or discarded. It also covers which row was current and which word arrived. A trend series and an event log need that stream, stamped with time since the port opened. I give the cycle one optional observer, set by PortControl after it builds the cycle, rather than coupling the cycle to the trend or the log directly. That observer is a LinkEvents hub that fans out to many observers, so the cycle stays simple. A null observer must be valid, so a private Report checks for null before forwarding.

The .cpp needs Report calls on FrameOut, ReplyIn with its ReplyKind, ValueReceived, TimeOut and RecoveryByte. Judging a reply has to become a single step whose verdict is both reported and acted on. PortControl reports PortOpened before Start and PortClosed on close. Tests should pin the event order for a normal exchange and for a time-out. They should also check that a null observer changes nothing.